Several fuzz targets each carry their own copy of the code that turns a fuzz input into a damaged flash image. That copy reads a control byte and a three-byte offset, picks one of four base images, picks the flash size, and overwrites the base from the offset. Some targets also repeat the same block of checks around Compose. The copies can drift apart, so the targets could end up reading the same input differently, and every new target would copy them again. The input format and the checks should live in the shared fuzz helpers, and each target should keep only its own extra bits.

In this target, LLVMFuzzerTestOneInput rejects inputs shorter than a local kHeaderSize of 4. It uses bits 0-1 of data[0] to choose a base through a local BaseImage: erased 1 MiB flash, FixtureImage1M, ImageWithBlockAtEnd or FixtureImage2M. Bit 2 flips the size choice away from the base's own size. The target then builds a big-endian offset from data[1..3], takes it modulo the file size, and copies the rest of the input in from there. Another target has a near-identical BaseImage and header parsing. It also needs where the copied bytes end, because its 0x08 bit truncates the file there. A third target repeats the same Compose refusal/success checks.

I will move the parsing into the shared fuzz helper header as DamageImage, returning a DamagedImage. It holds the file, the size choice, and patchEnd, the end of the copied bytes. The header constant becomes kDamageHeaderSize. Returning patchEnd is what lets the truncating target drop its own arithmetic. Adding a truncate flag to the helper instead would tie a shared function to one target's control bits, and the header comment says the upper bits belong to each target. The Compose checks fold into ComposeAndCheck the same way.

Here, the target only needs damaged.file and damaged.sizeChoice. The later fill past the file's end must use damaged.file.size(), because a 1 MiB base can be read as a 2 MiB image. The local BaseImage and kHeaderSize go away, and unused includes such as vector may be dropped elsewhere. The existing corpora have to keep meaning the same thing: the same control bits, the same modulo offset, and the same min-bounded copy length. A quick check would replay a few saved inputs through the old and new parsing and compare the file, the size choice and the patch end byte for byte.